Showing a big document makes several whole copies of the page in memory. The state's JSON is built in full, then quoted into a second string, then wrapped into the message. The page should go into the message once, and the state's JSON should never exist whole alongside it, so that large pages cost far less memory.

Today the viewer calls state_json(state) and hands that text to the message port. In the GTK host, state_message then runs json_string over it and concatenates the result between the CustomEvent prefix and suffix. A large page is therefore held as the ViewState's html, then as the state's JSON, then as a quoted copy, then in the final concatenation. I want the port to take the ViewState itself. The message can then be reserved to its exact size and the state written straight into it as an already-quoted JSON string. That needs a sizing function and an appending function for the state as a string, built on a helper that escapes text as a JSON string once more. Parsing the text back into the state would defeat the point, so I will not do that.

The signature changes from state_message, through ViewerPorts::message and OpenJob, to every caller in the viewer, and the test fakes wrap state_json(state). Tests should pin down that appending equals json_string(state_json(state)) byte for byte and that the computed size is exact. The cases should cover idle, error and ready states with quotes, backslashes, tabs, newlines, a lone surrogate, U+2028 and invalid UTF-8. The output should stay valid UTF-8.